Reprinting a waybill from the history does not reproduce the label as it was. The chosen print date and the fixed items override what the history row recorded, including items or amounts corrected there. A reprint should print and record with its own date and items. A date the user picks afterwards should still take effect.

Today reprint writes the history row into the session's single data and shows the waybill as a saved file. WaybillDocument then composes with mOptions as they are. The print date comes from the chosen setting, and fixedItems can overwrite the row's items and amount. The print action also takes its date from printRequest(), not from the label. The fix is to have the reprint show the waybill from a historyRow source that carries the row's print date. I add printDate() to the document. It returns the reprint's own date when the source has one, and the chosen date otherwise. composeNow uses that date and turns fixed items off for a reprint. applyFixedItems stores the options but does not recompose a reprint.

Fixing the date in the print path alone would miss composition and the preview, so I resolve it in the document. setPrintDate, called later, overwrites the reprint's stored date so the user can still change it. A reprint without a recorded date falls back to the chosen date. The data edit dialog's save should recompose from the current source's fileSource() rather than a plain saved waybill, probably so the reprint state survives. Tests should pin down several things: a reprint composes and prints with the row's date, fixed items leave its items untouched, a later date change wins, and a row with no date uses the chosen date.